The recorder and the doctor each decide on their own who has the serial device open, and they can disagree. The recorder matches fd link targets by path and spots the daemon only by its process name, which misses it under an emulator. The doctor matches by device number and reads the command line. I want a single shared account of port holders, the daemon and the simulated board's far end, so the recorder's refusal and the doctor's report always name the same processes.

The doctor has its own helpers. holdersOf(Survey, stat) scans the ProcessTable from its /proc survey and matches device nodes by file type and st_rdev, and other files by st_dev and st_ino. daemonArguments finds the daemon's program name in the command line even when an emulator puts the program and its argv[0] side by side. describeProcess recovers the whole name when comm is cut at 15 bytes. The inspect library's findPortHolders walks /proc/PID/fd itself instead. It compares readlink targets to the device path as strings, finds the far end by a "ptmx" target whose fdinfo tty-index matches, and sets isDaemon from comm alone. Under qemu, comm is not "vantrel", so the recorder would not know the daemon. The two checks can therefore give different answers for the same port.

I will move the process table into inspect and put holdersOf, daemonArguments and describeProcess there, with holdersOf taking a ProcessTable. I will add an isDaemonProcess that works from the command line, and a deviceUsers that lists holders once each by pid and keeps pty-master holders (5:2) apart. This builds on the doctor's matching rather than keeping the path walker, because device numbers already see through links. The doctor keeps its deviceHolders and pulls in inspect with a using-directive. Its call sites that pass a Survey, and the recorder's uses of findPortHolders and describeHolder, still need a look. ptsIndex should reject a bare "/dev/pts/". Tests should pin down that a link to a pty counts as the pty, that a simulated board shows up as far end only, that the daemon is found under an emulator, and the full-name expansion in describeProcess.